Importing an SFZ instrument can still copy private files of the user's into the library. An include named .sfz or .sfzh that is a link to settings such as .env (whose lines read as opcodes) or .npmrc (whose line reads as a comment) passes the text check and is copied. A sample named .mp3 that links to any binary file, such as a keyring, passes too, because MP3 readers find a frame header in almost anything. Such imports should be refused and the file named. Links to real SFZ text or real recordings elsewhere should still import.

Today isSfzText looks only at the name of the path it is given, then reads the content and runs readsAsSfz over it. That stops private keys and binary files at their first line. It does not stop settings files whose every line happens to be a header, an opcode, an #include, a #define or a comment. A link called settings.sfzh pointing at .env has an SFZ name and SFZ-looking lines, so it is copied. For samples, findFileThatIsNotToBeCopied refuses a required sample only when opensAsSample fails. WAV, FLAC or OGG open only when their header is really there, but an MP3 reader accepts a frame header it finds in random bytes, so a link named keyring.mp3 to a keyring passes.

The cause is that the name being checked is the link's own name, which whoever built the download chose. The name at the end of the links is the file's real name. I add a second check. An include must also carry .sfz or .sfzh after platform::resolveRealPath, and a sample named .mp3 must also be named .mp3 there, through a small helper used beside opensAsSample. I don't refuse every link: users do link shared includes and recordings from elsewhere, and those are fine. I don't extend the name rule to the other audio formats either, because their header check already does the work and the extra rule would only turn away valid links. For a plain file that is not a link, the real path is the file itself, so nothing changes. The extension list is kept in one local so both checks match.

The comment on stageInstrumentFiles should say that includes and .mp3 samples reached through links are judged by the name at the end of their links. Tests should pin down six things: settings.sfzh linking to .env and registry.sfz linking to .npmrc are refused, while velocity.sfzh linking to SFZ text elsewhere still imports. A keyring.mp3 link to random bytes is refused. A c5.wav link to a real recording imports, and so does an .mp3 linking to another .mp3.